Find Next repeats, in its own code, the walk that Find by prefix already does: filling a branch for the search, reading children ahead, and keeping the branch only when the answer lies there. The two copies should share one walk. Find Next through many systems should be measured too, since its round trips and the objects it holds must stay bounded as systems grow.

FindByPrefix fills an empty item with a SearchFill, walks ChildrenInListOrder through WalkChildren so that what the fills read is read ahead, and keeps the fill when something is found. FindBefore does the same steps with sorted children. It also threads a `reached` flag so the walk stops at `stop` and still keeps the fill. I want one member, SearchChildren, that takes the child order and the per-child search as callables. Each caller then supplies only what differs. FindBefore turns into FindUpTo, which returns `stop` itself instead of setting a flag. A non-null answer then covers both "found" and "reached", so the keep rule needs no special case. The caller only has to tell a returned `stop` apart from a real match. I also pull the prefix test out as StartsWith.

The ordering callable runs once, before the walk starts, so sorting stays inside the fill. A benchmark should pin the behaviour down. It runs Find Next after a Find of the fourth system, at 100 and 1,000 systems, and expects the "Cannot find the node" box. It counts round trips and the most repository objects held beyond what the open view holds. At 1,000 systems the round trips should be at most 1.5x those at 100, and the objects held about the same.